Each benchmark that needs a Qt application carries its own copy of the setup: it forces the offscreen platform when none is set and builds a static QApplication. The bracket-marks benchmark has its own private copy of this. The setup should live in one shared place, so that every benchmark builds the application the same way and fixes to it are made once.

Right now this benchmark file defines App() in its anonymous namespace. It holds a static argc/argv pair with the name "tarbelon_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it returns a function-local static QApplication. BM_BracketMarksInTheInputLine calls App() before it builds a TRiadkovyVstup. BM_BracketPairSearch does not, since the pair search needs no widgets. Other benchmarks probably need the same thing, and copying the helper into each one invites drift. So I'm moving it behind a shared header, BenchApp.h. This file then includes that header instead of <QApplication> and calls BenchApp().

The shared version should keep the same behaviour. That means a single lazily built instance, an explicit QT_QPA_PLATFORM choice still honoured, and offscreen as the default so the benchmarks run headless. I still need to check the shared helper's definition for those points. Repeated calls from many benchmark runs must not build a second QApplication. Nothing here can be unit-tested directly. The check is that the benchmark still builds, links and runs without a display.